When an update check cannot read a file, the message only shows the system error text. It does not say which file failed, the library or the update, and it does not say that memory ran out. Users need a message that names the actual cause.

Today CheckMessage builds the CannotRead text from std::strerror(check.Errno) alone and ignores check.Detail. That is true even though the other refusals, Damaged for one, already put Detail into their text. The checking code is going to return CannotRead with a Detail such as "there is not enough memory to check the update" when a std::bad_alloc is caught, and it sets Errno to ENOMEM. Other readers will probably fill Detail to name the file that could not be read. I would rather not add a new status such as OutOfMemory. It is still a failure to read, not a judgement of the content, and keeping CannotRead avoids touching every switch over CheckStatus.

So when Detail is non-empty I use it as the text after the prefix. When it is empty I fall back to strerror, so existing callers that set only Errno give the same message as before. A test should pin down both branches: one with Detail set, one with Detail empty and Errno set.